The leg and course-over-ground requests that the stream calculations take carry their points as loose float latitude and longitude pairs. Every caller splits positions into separate fields, and some narrow a double position to float before handing it over. This is repetitive, easy to get wrong (a swapped or missed field), and it spreads the "points are stored at 32 bits" rule across callers. The requests should carry whole positions, and the 32-bit precision should be applied in one place. Results must stay exactly as they are now.

Today `LegRequestFor` turns the end `Position` into a `LatLonPoint` and copies its `Lat` and `Lon` into `endLat` and `endLon`. It copies the leg's float `Lat` and `Lon` into `startLat` and `startLon`. `CalculateCOGWithStreams` fills `startLat`/`startLon` and `refLat`/`refLon` field by field. After a passage is accepted, `CalculateRouteWithStreams` writes the four floats back into `route.CurrentLeg`. The calculation side rebuilds `Position`s from those pairs at every use. So the same point is split and reassembled in several places, and the float rounding happens as a side effect of the field types, not as a stated rule.

I am changing `LegRequest` and `CogRequest` to hold `CMQuorvel1::Position` members. The passage, COG and dive-leg calculations then round their start positions to 32 bits where they start, and the passage calculation its end as well, which matches how stored points are kept. I could make the request members `LatLonPoint` instead, but the passes already run in double, and rounding at entry keeps that precision contract, and its comment, in one spot. In `LegRequestFor` I still round the end explicitly with `RoundedTo32`, so the value written back into `LastGoodLat`/`LastGoodLon` is the same float as before. The start comes from float leg fields, so storing it in a double and narrowing it back on write-back is exact.

The COG reference point is used in `Range` without rounding. Here it is built from float leg fields, so nothing changes, but callers that pass a double destination probably need a look. A test should pin down that passage, COG and write-back results are bit-identical to before. It should also check that an end position with more than float precision gives the same result as its float-rounded value.